The ground handling in the far-field code, the matrix fill and the geometry input tests raw encodings directly: environment equal to -1 for "there is a ground", and a medium count of zero for "the ground is perfect". The same checks are repeated in many places, and the reader has to know the encoding to follow them. Several calls also pass long runs of loose coordinates and direction terms that are easy to swap. I want the code to say what it means, with every result and prompt left exactly as it is now.

The code now decides the number of image passes in far_field with `model.environment == -1 ? 2 : 1`. Both centre_view and add_half take the plain image path when `image_sign > 0 || model.media_count == 0`. The same environment test shows up in fill_matrix, in read_deck_wire and in ask_end. Each of these sites has to know that -1 means a ground plane is present and that zero media means the ground is perfect. reflection_point takes seven scalars in a row (x, y, z and four direction terms), so an argument slip would still compile.

I will replace each raw test with a named predicate on the model: over_ground for the environment check and over_perfect_ground for the media-count check. They go where the model is defined, so every file shares them and the encoding lives in one place. I need to confirm that over_perfect_ground is exactly `media_count == 0` and does not also fold in the environment. If it did, centre_view and add_half would change behaviour in free space. In free space those paths are only ever reached with image_sign positive, because there is a single pass, so the short-circuit probably makes this harmless, but I will check it. Grouping the reflection_point arguments into a position and a direction means its definition and any other callers have to change as well, and those still need a look. The same grouping applies to psi_half and psi_segment, and solution_state gets a named enum value in place of 0.

A test should show that far-field patterns and impedance matrices are bit-identical to the current ones in free space, over perfect ground and over a finite ground with media. It should also show that negative z is still rejected only when a ground is present.